Inserting a point into a quantile summary costs too much, because nearly all of the time goes into shifting the tuples above the insertion point. Batch reservation in the category code also leaves many summaries holding about twice the room they ever use, and the extra pages fault. I want a faster shift and tighter reservation, with every value kept bit for bit, including -0.0.

Right now InsertTuple shifts tuples pos..n-1 up one tuple at a time, adding w to MinR and MaxR. I want to move two tuples per step, which is six packed doubles in three 16-byte vectors. All loads for a pair come before its stores, because the source and target overlap. The V lanes need an additive identity. Adding -0.0 keeps every double exactly, while +0.0 would turn -0.0 into +0.0. Each bound still gets one addition of w, so the results match the scalar loop. If the count is odd, one scalar tuple remains. The layout must be three packed doubles, which a static_assert enforces.

enterRows currently reserves a whole batch, and only for empty summaries. I'll make it call a new ReserveForBatch on every batch. That method caps the room at about ceil(2·f1OverEpsilonX2)+22, unless the list already holds more. The bit-for-bit test should feed -0.0 regularly and mix in batch reservations.